Thumbnails of large GIF files currently go through a whole decode, so the full picture sits in memory no matter how big it is. PNG and TIFF already get reduced while they are read. GIF should get the same reduced read for its first frame, so big GIFs no longer need that much memory. Callers that must not leave pixels on disk, such as a private drive, also need a way to tell when this read writes to the disk.

Today ImgCanReduceMem accepts only Png and Tiff, and ImgReduceMem switches to ReduceTiff or a PNG path, returning nullptr for anything else. A GIF therefore falls back to the whole decode. I want a Gif case that calls a ReduceGif from a new GifBands header and is listed in ImgCanReduceMem. GIF rows can't be streamed band by band the way PNG rows can, because of interlacing and because frames can be smaller than the screen. So ReduceGif probably decodes the first frame into a pixel cache on disk and feeds its rows back into the same box filter. Since that writes decoded pixels to disk, I'm adding ImgReduceMemUsesDisk, true only for Gif. A caller holding private data can then choose the whole decode in memory instead.

The header comment needs updating to match. Tests should check that the reduced read matches the box-filtered whole decode for plain, interlaced and transparent GIFs, with transparent pixels showing white, and for the first of two frames. Another test should check that a large GIF on the private drive is counted as a whole decode, never a reduced one.